The album and item lists are built on Qt's item widget, and callers reach into it directly. They add raw heap entries, take and delete items by row, and re-add items to sort them. This spreads ownership and selection details across the browsers and tests. The lists should keep their visible behaviour while handing callers a small row-based interface that owns the entries.

Right now the browsers and tests use the QListWidget API directly. They call addItem with a new AlbumEntry or ItemEntry, use takeItem to remove rows, and check selectedItems().isEmpty(), setCurrentRow with ClearAndSelect, scrollToItem, count() and visualItemRect. ItemBrowser::Sort even empties the list and re-adds the sorted pointers. I want the list views on a model and view instead. They get value-based Append, Remove, Clear, Count, SetCurrentRow, ScrollToRow, HasSelection, IsSelected, RowRect and SortEntries, so entries are owned in one place and nobody handles raw items. The other choice is to keep QListWidget and only add helpers on top. That would leave the take-and-readd sort and manual deletes possible, so I'm replacing the base class.

This test file only follows along. It needs to include QListView instead of QListWidget, and it appends AlbumEntry values instead of new pointers. The compact-layout test still has to pin down the same geometry: 94 by 45 with no album and with one album, then growing to 94 by 55 at two albums. That shows the list height still depends on the row count after the switch.